When a user prints to a CUPS printer instance written as "queue/instance", the check for whether the queue already names a PDF converter ignores the instance's own lpoptions. The user's choice of renderer on an instance should be respected, just like a choice on the plain queue.

Right now queueNamesRenderer passes the whole printer string to cupsGetNamedDest as the destination name, with a null instance. For "queue/instance" CUPS then looks for a queue whose name literally contains the slash. It probably finds nothing, so the function returns false. Or it resolves only the base queue, and the instance's options, which are the user's own, never get checked for "pdftops-renderer". Either way we may override a converter the user picked.

I'll split the string on the first '/' with QString::section. Part 0 is the queue and everything after it is the instance. Both go to cupsGetNamedDest, and the instance is null when it is empty, so a plain queue name behaves as it does today. Both QByteArrays have to outlive the call, so I keep them as named locals rather than temporaries. A test should cover a plain queue, a queue/instance whose lpoptions set the renderer, and an instance that doesn't set it.